In the bond editing window, Ctrl+Z and Ctrl+Y pressed in the Serial or Issue Year field do nothing once the field has no typing of its own left to undo or redo. The window's Undo/Redo command should run then instead. Also, Clear should put the cursor back in Serial for the next bond.

Right now a focused QLineEdit claims Undo and Redo through ShortcutOverride, so the window's QShortcut never fires while the cursor is in Serial or in the Issue Year combo's line edit. That holds even when the field's own undo stack is empty. Also, clearPressed is inline and only calls session_->clear(), so focus stays wherever it was. I'll move clearPressed out of line so it can focus serialField().

For the key handling, I'll add a private leavesKeyToHistory(watched, event) helper. It maps `watched` to the field's QLineEdit and reports Undo when !isUndoAvailable() and Redo when !isRedoAvailable(). eventFilter then ignores that ShortcutOverride and consumes it, so the shortcut runs. I'm not disabling the field's undo: its own typing should still come first. The filter needs installing on both fields in connectCommands.

Tests should cover three cases. Undo with fresh typing reverts the text. Undo in an untouched field triggers the window command. Clear leaves the focus in Serial.